The quad mesh clean-up pairs triangles into quads but leaves the irregular interior valencies the quad front produces: nodes of valency 3 and 5 where rows of quads meet. I want the clean-up to also lower those irregularities, without moving nodes off the surface or making poor quads, so meshes come out closer to a square grid.

Today mgn_clean_quad_mesh pairs triangles into quads and cuts any quad that a smoothing pass folded into two triangles, which are then paired again. It leaves only the triangles that boundary parity and mesh shape force, and the smoothing calls it before and after its passes. Nothing in it looks at valency, so the 3/5 pairs the front leaves survive every pass. I plan two topological operations. The first turns an edge shared by two quads to another diagonal of their hexagon. The second collapses a quad whose two opposite interior corners both have valency 3. Each is applied only when it lowers the squared deviation of the valencies from a square grid's and the resulting quads are convex with quality 0.3 or more.

I choose operations that move no node, because a node that moves can leave the surface. Curve nodes also stay where they are. Triangles still waiting to be paired, and the elements around them, stay with the walks. To keep repeated calls cheap, I intend only the first clean-up to scan the whole mesh. Later calls look near new elements and at what was refused before. The header comment and the file comment both need updating. Tests should pin down that flips and collapses strictly lower the deviation, keep quads convex at or above 0.3 quality, and never displace a curve node.